When someone confirms the settings dialog for the first time, the settings are written to the options table as new rows. If the database refuses those inserts, for example because the disk is full, the refusal has to be visible. The dialog should stay open and tell the user "Die Einstellungen wurden nicht gespeichert: " followed by the database's reason. Nothing from that OK should be kept: no options rows and no change to the setup file. Otherwise the user believes settings were saved that were never saved.

The existing tests cover confirming the dialog while the database is unreachable (okDuringOutage), but not a database that is connected and refuses the write. The first-time case is the tricky one. When no option rows exist yet, storing a value means an INSERT rather than an UPDATE, and a refused insert can easily be reported as stored. Part of the OK could then commit while the rest fails. The database-level tests in the other file now check that a refused option write is not reported as stored and that the transaction around it is not kept. I want the dialog-level consequence pinned down here.

The test runs on every backend through the usual rows helper. I first confirm that no NotiNew rows exist, so the OK really inserts. Then I make the options table refuse INSERT with the message "Platte voll". I change RefreshIntervall to 30 so there is something to store, and press OK. The dialog's result must be 0, meaning it is not accepted. Exactly one error message must appear, starting with the German prefix and containing the driver's text.

The options table must afterwards match the earlier snapshot exactly. The mysql.setup file must also be byte-for-byte unchanged, with "none" when it does not exist. I check that file because Setup probably writes it on the same OK, and writing it after a failed options store would leave the two out of step. If the test fails, the Setup code needs a look: the write result has to abort the accept path before the setup file is touched.